The runtime header and its implementation don't match the formatting style the rest of the project follows. Access specifiers sit flush with the class keyword, several lines run past the column limit, and loops and short functions are packed onto one line. The long lambda passed to co_spawn also uses a different indentation scheme from everything else. Running the formatter over these files today rewrites large chunks, which clutters every later diff and makes real changes hard to review. Both files should be brought in line with the configured style, with no change in behaviour.

Right now the header declares `OperationCancelled`, `TimeoutError`, `StopEvent`, `TaskHandle` and `EventLoop` with `public:` and `private:` at column zero. The rest of the code in those classes is indented four spaces. A few statements are wrapped by hand at odd points. Others go past the limit: the `make_parallel_group` call in `with_timeout` and the `using Op = decltype(...)` in `gather_with_deadline`. Others wrap early for no reason, such as the `with_timeout_or_throw` signature, which fits on one line at a 100-column limit. The implementation file has a one-line `for` in `first_of`, a one-line `TaskHandle::done()`, and an over-long `async_wait` binding. The completion lambda in `spawn` is nested so deeply that its body drifts far right.

None of this is a bug. The cause is simply that these files drifted from the configured style. The fix is to apply that style: access modifiers indented two spaces inside four-space class bodies, a 100-column limit, loop bodies on their own line, and out-of-class function bodies never collapsed onto one line. Short inline members in class bodies, such as `valid()` and `stop()`, stay on one line. I could instead loosen the formatter settings to match these files. But every other file already follows them, so these two are the outliers, and changing the shared configuration would spread churn across the whole tree.

The formatter also wants the includes in the implementation file in a different order, putting `<spdlog/spdlog.h>` ahead of `<boost/asio/redirect_error.hpp>`. That is the one edit here that could in principle change compilation, because it changes the order of headers. Both are third-party headers and are probably self-contained, and `core/runtime.hpp` still comes first and pulls in asio anyway. So I expect no effect, but it is worth a build to confirm.

For the lambdas, the `EventLoop::run` completion handler becomes a trailing lambda argument to `co_spawn`, with its body indented once. The `spawn` handler is re-broken around `bind_cancellation_slot` so its catch ladder sits at a normal depth. I have to keep every token identical. That covers the capture list `[s, logger_name = std::move(logger_name)]`, the order of the catch clauses, the `operation_aborted` check, the silent `OperationCancelled` branch, and the final `s->ended.set()`. Only whitespace and line breaks may move.

Beyond these two files, it is probably worth running the formatter over the whole tree while I'm at it, so this doesn't recur. Whether to add a CI format check is a separate question I'll leave open. I shouldn't mix any logic edits into this change, so a reviewer can check it as whitespace-only, apart from the include swap.

For verification there is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over both files should then report nothing. A whitespace-ignoring comparison of the before and after should show only the include reordering, which pins down that no semantics moved.